The print dialog warns that the chosen paper doesn't match the printer's page even when it does, for example A4 on an A4 printer. The warning should appear only when the paper's proportions really differ from the printer's page, so users aren't misled.

Today PapierClick compares the paper's horz/vert ratio with LargeurPhys/HauteurPhys, rounding both to five decimals and requiring equality. The printer's page size in device pixels is rounded through points, so no paper's proportions match it exactly, and the check fires almost always. A looser rounding of the ratio would still be arbitrary. I want a tolerance tied to something physical instead. I will lay the chosen proportions on the printer's page and flag a difference only if the width or the height misses by more than one device pixel. The printer's page should come from its layout in millimetres times the resolution, not from the rounded pixel size.

The comparison goes in the page-layout header as a pure function, declared beside TaillePapier, so it can be tested without Qt. Sizes of 0 or less, and a printer page that is not positive, return false. If nothing is known, nothing is compared and no warning appears. A test should cover A4 in both orientations matching, A4 swapped not matching, and A5 on an A4 page. It should also check that 0.9 pixel of slack does not warn while 1.5 pixels does, and that zero sizes never warn.